An idle X11 window still costs its host a system call on every timer tick, because the window flushes the connection even when nothing has been drawn or requested. Events that Xlib has already read off the socket can also sit unhandled, since the descriptor never becomes readable again. Idle windows should do no I/O at all, and already-buffered events should still be picked up promptly.

Today `flush()` is an inline `XFlush(display_)`. `ApplicationWindow::timerTick` calls it after running due timers on every tick, so an idle window makes a syscall each time. I want flush to do nothing when no request has been issued since the last flush. `XNextRequest` gives the serial of the next request. If I keep the value from the last flush in a new `flushedRequest_` member and compare against it, I skip `XFlush` when they match. I prefer this over a dirty flag set by every drawing path, because that flag would miss requests made anywhere else.

The other half is events. When Xlib has already pulled events into its queue, poll sees a quiet fd and they never get handled. So I'm adding `processQueuedEvents()`, which drains using `XEventsQueued(QueuedAlready)` without reading the socket. It stops once close is requested. `ApplicationWindow` gets a matching wrapper that then closes if asked. The editor host's run loop should call `handleOwnEvents` only when its fd has revents or the queue is non-empty. A test should check that an idle tick issues no flush, and that an event already queued is still delivered.